The text reader keeps a cache of converted syllables: short words, up to 16 bytes, that convert without warnings, looked up by their text. Today it is an open-addressed table that gets wiped completely once it is half full. After each wipe, every common word has to be converted again, and a long document pays for that over and over. The reader should instead lose only the entries it has not needed for the longest time. Its cache should also follow the same approach as the word memo and the syllable cache, so there is one way to do this, not several hand-rolled ones.

Right now the reader's `cache_` is a `LentTable<CacheEntry, kCacheSize>` of 8192 places, and it is searched by linear probing. The search starts at `cache_slot`, which takes thirteen bits, from bit 40 up, of a multiplicative hash of the two key words and the length. It stops at an entry with `key_len == 0` or at a match. `read_word` receives the slot where the search ended and writes the new entry there. It also counts entries in `cached_`. When `cached_` reaches `kCacheFull` (half the table), it zeroes the whole table and recomputes the slot. So the cache forgets everything at once. On text with many distinct syllables it cycles through full wipes, and just after each wipe even the most frequent words miss. The probing also gets slower as the table nears half full.

Other classes have the same pattern, each written by hand. `WordMemo` keeps pairs with a move-to-second policy. `SyllableCache` keeps pairs with tags and a `recent_` byte per pair. `WordTable` keeps eight ways with move-to-front. These are being moved onto one set-associative `MemoTable` in `memo_table.h`, shaped by a `MemoShape` that gives set bits and ways (plus an order and a tag option where needed). It offers `find(hash, match)` and `place(hash)`, which hands back the place of the entry learned longest ago in that set and puts the new one first. The reader should use it as well, not keep a third scheme. I choose `MemoShape{11, 4}`: 2048 sets of four, which is the same 8192 places as before. I do not try to fix the old table with tombstones or a smarter rehash, because open addressing has no cheap per-entry eviction. Sets with a fixed number of ways do.

The 64-byte `CacheEntry` with its `static_assert` stays exactly as it is. The hash function stays too, but I return the full 64 bits as `cache_hash` and no longer shift and mask them here. The table picks its own set bits from the hash. `word()` computes the hash once and does the lookup through `find` with a lambda. The lambda compares `key_len` with n and both key words. The hit path does the same as before: it writes a token if there is a handle, otherwise it `put`s the text, then it updates `written`, `tibetan_` and the syllable count. `read_word` takes the hash in place of a slot. It writes into `cache_.place(hash)`, and `cached_` goes away along with the wipe.

Edge cases need care. An empty place has `key_len == 0`, and a real key always has n of at least 1, so the match lambda can never accept an empty place. Words longer than `kCachedWord` never compute a hash. They pass 0, and `read_word` already refuses to cache them, because its condition checks `n <= kCachedWord`. When an entry is pushed out, `place` hands back its storage still holding old contents. `read_word` overwrites key, length, out, out_len, syllables and handle. I need to confirm that covers every field, so that no stale `out_len` or `handle` is left behind.

The handle comes from `out_.learn`. Evicting an entry whose handle the hub writer has learned is no different from what the wipe did before, so I think nothing in the hub changes. It still deserves a look. The includes in this file and in two of the other users switch from `lent_table.h` to `memo_table.h`, and the word table's file adds `memo_table.h`.

A test should convert a text with more distinct cacheable words than the cache holds, mixed with one word that keeps repeating. The output and the syllable counts must be identical to a run without a cache, and the repeating word must stay a hit. Another test should force collisions into one set and check that the fifth word pushes out the one learned longest ago, not the one learned most recently.